A summary load streams each pixel payload to the caller's visitor, giving it the record index, the model and the values. It does not say whether the values are the measured (MD) or the dark (DD) payload. A caller that keeps payloads outside the records cannot tell the two apart. Without that, it cannot compute calibrated spectra the same way a full load does. The visitor should say which payload it is receiving.

Today ReadPayload takes the target vector and the model. When there is a visitor, it reads the values into the shared m_scratch buffer and calls the visitor with the record index (GetCount() - 1), the model and the span. The caller in the block reader calls it once after kMeasuredBegin with data->MD and once after kDarkBegin with data->DD. After that point the distinction is gone. In a summary load the block keeps neither payload, so the visitor is the only consumer and must know which one it got. Resampling needs md, dd and cal per pixel, so a store keyed only by record and model cannot work. The caller already knows which branch it is in, so I pass a bool dark into ReadPayload and forward it. Guessing from call order (MD before DD) would break when a block has only a dark payload, and the loop explicitly allows that.

The visitor type in the header gains the bool, and every visitor must be updated. PixelsOf and ResampleTable::Fill will look payloads up by record, model and dark, falling back to zeros when one is missing. A test should write a set with dark payloads, load it both fully and by summary with a payload store, and check the resulting series match bit for bit.